When an image is rendered in passes, the output file is opened at the start of the run, and that opening already creates a temporary file beside the target. If the run is killed before the pixels are written, which may be hours later, that temporary is left behind. We still want the target checked early, so a bad path fails at once. The temporary itself should appear only when the image is actually written.

Today ImageFile::open() calls OutputFile::open(). That checks the target and also creates the temporary. For a long render, the temporary then sits on disk for the whole run, and a killed run leaves it there. OutputFile is gaining check(), which runs the same target checks without creating anything. So open() should call check() and still take the PNG memory up front. write() then does the real out.open() just before writing. To do that, write() needs the file name, so ImageFile keeps it in a new std::string member `name`. The comments on open() and write() need to say where the temporary now gets made.

One alternative is to defer everything to write(). I reject it, because then a render only learns that its target is unusable after all the work is done. There is a small gap between check() and write(): the folder can change in between, and write() can then fail. It still reports reason() and leaves the earlier file untouched. Tests should cover these points. After open(), no temporary exists beside the target. A target whose folder is unwritable fails in open(). A successful write() puts the file in place. discard() after open() alone leaves the target as it was.